On POSIX hosts, grep cannot reach files or folders whose names are not valid UTF-8, such as names written in Shift_JIS. The folder operand and the names found on disk are turned into UTF-16 with a lossy conversion. Turning the result back into host bytes therefore gives a different name. The file then fails to open, or a look-alike file gets read in its place. Every name should round-trip to exactly its own bytes, so that such files are searched, their folders are entered, and no wrong file is opened.

Today Utf8ToUtf16 decodes host names, and PathToUtf8 turns char16_t paths back into UTF-8. PathToUtf8 already joins surrogate pairs and encodes everything else as UTF-8. A byte that is not valid UTF-8 has no faithful UTF-16 form on the way in, so a Shift_JIS name cannot come back out as its original bytes. I need an inverse pair that holds for every byte string. I will add PathFromHost and keep Utf8ToUtf16 as it is, because other callers probably depend on its behaviour for real text.

The scheme is to map each undecodable byte b to a lone U+DC00+b. Only bytes 0x80..0xFF can be undecodable, so these always land in U+DC80..U+DCFF. PathToUtf8 gets a branch that writes such a lone code unit back as the raw byte. Valid UTF-8 can never produce a lone low surrogate, so there is no clash. The check for "valid" has to be strict, or the round trip breaks. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. So are truncated sequences, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF. On a bad sequence only the lead byte is escaped. Decoding then resumes at the next byte, so a stray ASCII byte such as 0x7B inside a Shift_JIS name stays plain ASCII. Code points from U+10000 up are written as surrogate pairs.

run_grep on non-Windows hosts should take the folder operand through PathFromHost. The header needs to document both halves of the mapping. I still need to check that directory listing uses the same conversion. A disk test should create a Shift_JIS file, a Shift_JIS folder containing a file, and a "???{" look-alike. It should then expect three hits, with the odd names reported as U+DC93 U+DCFA U+DC96 followed by '{', and the look-alike reported only for itself.